Every failure in ReadWholeFileWithStatus ends with its own hand-written copy of the same steps, in both versions of the function. Some copies clear the bytes and some don't, and they can drift further apart with each edit. I want every failure to end the same way: no bytes, the status for that failure, and the file size still reported if one was found. Callers should be able to rely on that without checking which path failed.

Right now each failure branch in ReadWholeFileWithStatus sets `result.status` and returns, and the `in.bad()` branch after the read loop and the `std::bad_alloc` and `std::length_error` catch blocks also reset `result.bytes` to an empty string. The early branches for a non-regular file, an unopenable stream and the size check don't clear anything. Their bytes are probably still empty at that point, so the result is the same today. But the rule "a failed read carries no bytes" is written out by hand in each branch that clears the bytes, twice over, because the descriptor-based version in the other file has the same shape.

I considered a `goto` to one exit label, a free helper taking the result by reference, and a single exit driven by a status variable. A lambda declared at the top of the function, capturing `result` by reference, is the smallest step. It stays local, it works from inside the catch blocks, and it makes every failure a single `return` of the status. Because it returns by value and `result` is captured rather than local to it, it should return `std::move(result)` to avoid copying the bytes. That means the other file needs `<utility>`, and this file's includes still need a look. I'll keep the size untouched, so a kTooLarge failure still reports how big the file was. The early return for an empty or missing path stays as it is.

A test should pin down that each failure status comes back with empty bytes. A directory gives kNotRegularFile, and a file too large to read, if one can be arranged, should keep its size with kTooLarge. A normal file should still read fully with kOk.